All the preset handling lives inside the audio processor class: folder lookup, factory preset setup, load, save, delete, the snapshot and the current preset name. That makes the processor large. It also means the presets can only sit in the per-user folder. Because of that, the tests have to rewrite HOME and XDG_CONFIG_HOME so they never touch the real user's presets. I want preset handling to be its own unit that the processor owns. I also want a processor to be constructible on a given preset root folder, so tests and a second instance can point at a chosen location.

Today saveUserPreset and deleteUserPreset are members of JittleAudioProcessor. They reach the user folder through getUserPresetFolder, and saveUserPreset takes presetLock and writes the preset name and factory flag into apvts.state using the property names defined on PresetFile. The root folder is derived from the environment. That is why the test fixture saves HOME and XDG_CONFIG_HOME, redirects them to a temporary home, and checks afterwards that the root landed inside it. Fiddling with environment variables is fragile, and it means there is no way for code to say "keep presets here".

My plan is to move these functions onto a preset manager that the processor holds as a member named presets. The manager owns presetLock, presetName, presetIsFactory and the snapshot, and it keeps its own root folder. I considered passing a folder argument into each processor method instead. I rejected that because every caller would have to carry the root around, and the lock and state would still clutter the processor.

In this file the changes are mostly renames. The class qualifier becomes PresetManager, getUserPresetFolder becomes getUserFolder, and the property names now come from StateXml rather than PresetFile, which stays a helper for parameter values. The behaviour stays the same in every path:
- An empty trimmed name, or one that gives no usable file, still saves nothing.
- The live tree gets the name and a false factory flag under the lock, and the saved copy gets them after the lock is released.
- Non-finite values are replaced with defaults.
- Delete still refuses anything that is not a regular file, or that does not really live inside the user folder, and removes the resolved real path.

The manager probably needs references to the processor's apvts, so the construction order in the processor needs checking. The factory-preset and load files move the same way. The processor gains a constructor that takes an explicit root, and the default constructor keeps the per-user folder.

The tests no longer touch the environment. Each one builds a processor on its temporary folder's Presets child, and anotherProcessor builds a second instance on the same root. They should pin down three things:
- Saves land in that user folder and carry the name and the non-factory flag.
- Delete refuses files outside the user folder, including files in the factory folder.
- Two processors sharing a root see the same presets.